A strict word search currently treats any word! as matching any lit-word!, whatever their names. For example, a search for 'foo finds bar. A word! against a lit-word! should match only when their names are the same, ignoring case, as equal? does.

In word_compare, the CMP_FIND_WORD_STRICT case has a branch for when both cells are word-or-lit but of different types. That branch returns 0 (a match) without looking at the symbols at all. Any word! therefore matches any lit-word!, so a strict find that mixes the two types succeeds on the first mismatched-type word it meets. The same-type path right after it already compares symbol_resolve(a) against symbol_resolve(b). Since symbol_resolve is what gives case-insensitive equality here, the mixed-type branch should do the same comparison.

I'll keep the mixed-type branch separate rather than dropping the same_type requirement from the last line. The last line has to stay strict for other type pairs, such as set-words. So the branch still triggers only on the word!/lit-word! mix, and now returns 0 or 1 based on the resolved symbols.

Tests should check three cases. A lit-word! with the same name but different case as a word! matches under strict find. Differently named words of mixed type do not match. Same-type behaviour is unchanged. Callers of find/case, and any tests that relied on the loose match, probably need a look.